The `refers` relation and its mirror `refered` currently fold to true when the first group mentions the other operand at any depth, meaning it is that operand or holds it somewhere inside. The intended meaning is the opposite. `a refers b` should hold when b appears nowhere in a at any depth, and `refered` should ask the same question with the operands swapped. Every program that uses these relations now gets inverted answers. The tests should pin down the corrected meaning and keep it distinct from `contains`, which looks only one level down.

In `groupRel::eval`, the `refers` case returns a boolean from `ga->refere(b)` when a is a group, and `refered` returns `gb->refere(a)`. `refere` answers "a mentions b": a is b, or b sits somewhere below a. The comment says the same thing. So the relation folds to true exactly when b is found, and that is backwards from the semantics we want. The fix I'm choosing is to negate the result in both cases, as `notContain` and `notBelong` already do with `contem`. Changing `refere` itself is the wrong move, because it is a plain "mentions" query and other code may rely on it. Negating at the call site keeps it intact.

The non-group behaviour stays as it is. When `ga` (or `gb` for `refered`) is null, the case returns nullptr, so `Rel<refers>(L("x"), Set(L("x")))` still doesn't fold. Its mirror `refered` with a set on the left and a label on the right doesn't fold either. I'll keep those `stays` assertions unchanged. I'll also rewrite the comment in `eval` so it states the negation and says that contains and belongs look only one level down.

The test needs a new name and flipped expectations. A set that lacks the element gives true. A set holding the element at the top gives false. A set holding it nested inside a sub-structure also gives false, which pins the any-depth search. I'll replace the old "group mentions itself" case with a set compared against a set of the same members in a different order, expecting false. I'll also add a `contains` check on the nested case, expecting false, to document that `contains` looks one level down and so differs from refere's deeper search. The `refered` cases mirror these two outcomes with the operands swapped.